When a feed reply arrives as a UTF-16 XML document, storing it as the offline copy breaks it. The quote-entity and line-end fix-up rewrites it byte-wise, and an odd final LF can leave it unreadable. UTF-16 replies should be stored and read back exactly as received.

Today FixQuoteEntities streams any file through FixInto. That pass treats bytes as text lines: it repairs apostrophe references and rewrites every line end as a single LF, adding one at the end if it is missing. In a UTF-16 document each character takes two bytes, so a lone LF byte, or a CR removed from CR LF, shifts the byte alignment and the parser can no longer read the file. Teaching the fixer to work in UTF-16 code units would mean a second copy of the whole block and lookahead logic, for files that probably never need the apostrophe fix. It is simpler to check the first four bytes for a byte order mark (FF FE or FE FF), or for "<?" written in either byte order, then rewind and return without opening the output file. Files too short to hold a signature never match it, whatever part of it was actually read.

The header comment has to say that UTF-16 files are left unchanged. The fixer's own test should cover both byte order marks, a file without a mark, CR LF, LF and no final line end, and check that each comes back byte for byte. At the store level, a test should gzip a UTF-16 reply with CR LF line ends and check three things: the offline copy equals the input exactly, originalSize is read as 7, and the single item's title is "T".